The header comment for the colour module says only that it covers tolerance records and shared, counted colours, with components 0-65535. A maintainer can't see how records, models, shared colours, startup and shutdown, or resource storage fit together without reading every source file. Please add a short, accurate overview to the header.

The comment at the top of this header gives one sentence about records of tolerances and the shared colours that devices hang their representations on. The internals aren't obvious from that. A spec is an interned record pointer plus three 16-bit components. Records are found by a linear search, built from a spare scratch record, and never changed in place. Shared colours sit in one array sorted by (red, green, blue, record) and are found by bisection. Black and white are permanent at count 64000, and counts saturate there. The module starts lazily and shuts down through an exit procedure. The overviews in the application, drawing and PostScript headers are being filled out the same way, so this header should match them.

I'll extend the existing comment, not start a separate design document, so it stays next to the declarations. I'll point to `color_model.cpp` and `color.cpp` by name. Each claim has to be checked against those files before I write it. That includes the k-near-1/65535 conversion with truncation, HLS folding the tolerances into one delta, and store removing the tolerance and dither keys it doesn't write. This fits the chooser's note that it restores deltas after HLS conversion. Nothing else changes and there is no behaviour to test. The build only has to stay clean.